When two clerks add a layout line with the same code and number at the same moment, or renumber an existing line onto the same new key, both writes can pass the "code taken" check. The result is a duplicate key or a database error instead of a clean refusal. The second clerk should wait for the first write to finish and then be told the code is taken.

Right now LayoutLines::add opens a TransactionGuard, calls find(line.key()), and inserts if nothing is found. LayoutLines::change does the same find, but only when the new key differs from the read key according to sameKey. Two connections can each run that find before either has inserted, so both see the key as free. The transaction by itself does not stop this. The check and the write need to be serialized per table. Other master tables are getting a lockForWriting helper from platform/db/writelock.h, so I'll use it here on "DT0" for consistency rather than catching a unique-key violation afterwards.

In add, I take the lock right after the transaction begins and before find. In change, I lock only when the key actually changes, so plain edits that keep the key never wait. The lock should be released when the transaction ends, and that still needs checking in writelock. There are cases where we return CodeTaken after taking the lock. Because the lock is taken inside the transaction, it is probably dropped with it, but that is worth confirming. The concurrency tests use a NewKey fixture where clerk 0's write stays open while clerk 1 writes on its own connection. I should add cases for a layout-line add and a layout-line renumbering. They should pin down that clerk 1 waits, then gets CodeTaken, and that only one row with that key exists.